The zoom control in the top bar takes a waveform view generator just to read its current samples-per-pixel when the drop-down opens. This ties a small widget to the view engine, which makes it awkward to build and test on its own. It should get that number without depending on the generator.

Right now ZoomCtrl holds a WaveDataGen pointer from its constructor. Its only use is in slotDropDwon, which fills the edit with scaleText(GenAccess::scale(waveGen)). That pulls view/GenAccess.h into a widget that otherwise only formats and parses a number. SmpCtrl has the same coupling to WaveDataGenOsc for auto-scale, and ProtoResult to WaveDataGen for the view start. I'm loosening all three together. Here I'll swap the pointer for a callback, std::function<double()> viewScale, that the main window fills with a lambda returning waveDataGen->scale.

A small interface class would also work. But a single getter fits a std::function, and SmpCtrl already uses that style for stopAllAnalyzer. The constructor becomes ZoomCtrl(QWidget* parent), so MainWindow has to set viewScale after it builds the widget. If nobody sets it, the edit should show scaleText(0) rather than crash. The tests that built ZoomCtrl from a WaveDataGen now need to set viewScale to read gen.scale. The drop-down test should still check that the edit shows that scale.